Tests cannot answer the new Keys › Key usage dialog. When a test drives that command, the real dialog would open and block until someone closes it. Tests need to be able to supply their own handling of the dialog so that the key usage feature can be exercised without a person at the screen.

This file defines ScriptedDialogs, which derives from AppDialogs. For each dialog it holds a std::function that a test may set. If the function is set it runs; if not, the call falls back to the base implementation. AppDialogs is gaining a virtual key_usage(KeyUsageDialog&), and its default just calls dialog.exec(). The override here has to follow the same pattern. Otherwise a test that triggers Keys › Key usage hits exec and blocks.

The override gets a member std::function<void(KeyUsageDialog&)> named usage. Unlike edit_key_row, import_preview, backup and comparison, it receives only the dialog, not App&, because the base method's signature has no App. When usage is set it runs; when it is empty the call goes to AppDialogs::key_usage. Because the scripted function gets the live dialog, a test can inspect it or act on it, for example by selecting a key and checking that select_key_in_list moves the key list. AppDialogs only forward-declares KeyUsageDialog, which would be enough for this header's reference uses, but this header includes the full key_usage_dialog.h anyway. Tests should pin down that the scripted function receives the dialog and that nothing blocks when it is set.